Several of the compiled service modules, including the harmonic sweep module, copy names from `vantle.run_ledger` (matrix_info, space_info, timed) using a hand-written import-and-loop. Each module repeats the same few lines. One module also has its own local bind helper for the same job. The maintainer wants one shared way to re-export named attributes from a Python module, and wants the surrounding formatting made consistent across these files.

Today the module initializer imports `vantle.run_ledger` into a local `ledger` object. It then loops over "matrix_info", "space_info" and "timed", setting each one on `m` with `m.attr(name) = ledger.attr(name)`. The steady runner has the same three lines, and another module defines its own `bind(module_, module, names)` for the same pattern. That duplication is the problem. I'll route all of these through a single `core::from_import(m, module, names)` that takes an initializer list of names. The local `bind` then goes away rather than being promoted, because `core` already holds the shared `import_attr` and `global` helpers. I'll keep `core::import_attr` for single names and `py::module_::import` plus attr for the builder, since those read fine as they are. The behaviour must stay the same: every name ends up as a module attribute bound to the same object, and a missing attribute should still raise at import time.

The rest is line wrapping. The logger continuation line and the `m.doc()` string get reflowed, and the neighbouring files get the same formatter pass. A test should import the module and check that `matrix_info`, `space_info` and `timed` are identical to the `vantle.run_ledger` objects.